Two of the benchmark drivers, the WAN-link one and the panel one, each build the receiving side of a transfer by hand. Each sets up a TransferJob and a TvzkLoadPanel on loopback, waits for the file to settle, and checks the result in the same long condition. The copies can drift apart. A fix or new check in one runner can be missed in the other. The receiving side and its "did it arrive correctly" verdict should be set up once and shared. Both benchmarks should keep behaving exactly as they do now.

In runThroughLink, the code configures a TransferJob field by field: fast mode, security, temp path, both addresses at 127.0.0.1, FichierName, path, size as a string, FichierTel 0, server active. It wraps the job in a TvzkLoadPanel and reads the listening port from the panel's ServerSocket. After the loop it polls for up to 5000 ms until dest exists. It then combines up.completed(), a Status of "0", sameFiles, and matching fast and encrypted flags on both ends. runPanels repeats the same block, except the name comes from QFileInfo(source).fileName() and the panel is shown.

I am putting this into a small receiving-side class in the header that already holds BenchUpload. It owns the job and panel, exposes port() and panel(), and has an arrived(up, source, fast, encrypted) check. It lives next to BenchUpload because arrived needs BenchUpload and sameFiles, and the header already includes TransferJob and TvzkLoadPanel. I keep the caller choosing the name, because the panel run passes the source's file name and this one passes name. The panel's constructor takes the job by reference, so m_job has to be declared before m_panel. That way it is constructed first and destroyed last. The settle wait should stay identical, at the same 5 s cap and 10 ms event pumping.

In this file, the TransferJob, TvzkLoadPanel and QFileInfo includes become unused, so they go. QFile and QElapsedTimer are still used by the timing code. The check is to run both benchmarks in fast/encrypted combinations and confirm they still report seconds rather than -1. It should also show that a mismatched mode still fails.